The HTTP front serves pages for the display, overlay, remote and shot clock, plus the root page, but there is no announcer page. A commentator has to read the game's story off other screens. We want an announcer page served at /announcer as HTML, following the same rules as the other pages.

This test file covers which paths the front answers and how. The routing table lists each page with its expected status and content type, and lists /admin as unknown with a 404. A second test goes through every page and checks that nothing the page refers to is missing or external: it rejects "http:" and "https:", and it follows each src and href reference. Once the front serves /announcer, it has to be held to both rules, or it could quietly link to a CDN or answer with the wrong content type.

So I add an "announcer" row that expects a GET to /announcer to return 200 with "text/html; charset=utf-8". I also put /announcer into the list of pages whose references are checked, and wrap that loop's range because the line gets too long. The route, the page itself and whatever feeds it its data are in other files. The browser test's visibility table also gets an announcer row, flagged the same way as the report page.